When the host runs a text of several statements on a MySQL connection, only the final answer is checked for what happened to the transaction. If an earlier statement in the text begins, commits or loses a transaction, for example a COMMIT, a definition, LOCK TABLES or a procedure that commits, the driver never notices. Its idea of whether a transaction is open then goes wrong. Every statement of a multi-statement text should count for transaction tracking, the same as a statement run alone, including the last result of an unbuffered text that is drained when the statement closes.

Right now _nNextResult calls __mysql_next_result directly, so each further result's server status replaces the one before it. The connection's rule in _AfterStatement then sees only what the last statement left. A statement in the middle that committed inside a level, or under a text transaction's mark, is lost. The unbuffered path has the same gap: _bCloseParse drains further results through _bDrainFurtherResults and reports nothing about the statement whose result it read last.

I want to weigh each result before asking for the next one, because the status after the next answer would overwrite it. So _nNextResult calls the connection's _AfterResult (guarded on m_pclConnection) before __mysql_next_result. That weighs the statement like _AfterStatement does, but with bMoreResults set. If the statement calls for holding what follows, the hold is deferred, because the handle cannot run anything of its own until the text's last result is read. For the close path I give _bDrainFurtherResults an optional counter, defaulted in the header so other callers stay unchanged. When at least one further result was drained and the drain succeeded, _bCloseParse calls _AfterStatement(0, nullptr). That weighs the last statement and runs a pending hold. A failure is not weighed a second time, since it was already weighed where it was recorded. If nothing was drained, no new statement was read, so nothing extra is weighed.

Tests should cover a text such as "INSERT; COMMIT; SELECT" inside a level, and a definition under a mark, checking that the chain or the mark records the commit. They should check that an unbuffered text closed with further results pending is weighed once, and that a failing later statement is not weighed twice. They should also check that no hold is issued while results are still pending.